flowctl always waits a fixed time for each supervisor answer, and users cannot change it. A slow supervisor gets reported as "no reply" too early, and a mute one makes scripts and tests wait longer than needed. Users want to set the wait in milliseconds on the command line with a `--timeout` option.

Today RpcClient::call takes an optional timeout that defaults to kReplyTimeout. The command-line tool never passes one, so every call waits that fixed default. I want a `--timeout` option in milliseconds whose default is kReplyTimeout's count and which is bounded with CLI::Range to 1 through 3600000. Zero is left out because it would make every call fail at once. I could thread the value through each call site as the existing parameter, but there are probably many calls. It is cleaner to drop the per-call parameter and keep a reply_timeout_ member that a setter fills once after the client is built and before connect. Any other callers that pass a timeout still need a look.

The test I want is a socket that listens but never answers. With `--timeout 300`, flowctl should exit with status 4 and print "no answer from the supervisor", which keeps that exit apart from status 5, unreachable. Since the option is registered on the main app and fallthrough is on, it should also work when placed after the subcommand.